The merge conflict handler swallows every exception while it loads display names for the sides of a conflict. That includes out-of-memory and programming errors. Only failures from reading the library should be tolerated there. The handler also still pulls Substitute from its old module location, which has moved under services.

In OrvilibCacheConflictHandler::operator(), each non-null side gets a call to orvilib::displayName inside a catch-all. The intent stated in the comment is narrow: a name that cannot be loaded shows as empty and the merge goes on. A catch (...) also hides std::bad_alloc and logic errors, and a failure that should abort the merge turns into a silent empty name. I narrow the catch to const orvilib::Exception&, which needs the orvilib/Exception.h include. That is the type the library throws for unloadable data. I am not catching std::exception, because that would again absorb allocation failures. Whether displayName can also surface OdError still needs a look. The profile sorting code catches both, so the question is a fair one.

The Substitute header has moved from module/ to services/, so this include follows it, as Translate and the library code do. A test should check that a side whose name load throws orvilib::Exception still lets the merge resolve. It should also check that other exception types now propagate out of the handler.